The test fixtures still use macOS-style paths and names, such as "Keldwick/Mac/Users/…", "/Users/ann" and "Library/Preferences". The tool is Linux-oriented, so this is misleading. Make the examples use Linux home paths and a neutral machine name like "Laptop". Each test should still check the same behaviour.

The OffloadRecordTest for drivePath builds a drive-relative path "Keldwick/Mac/Users/a/b.txt". It checks that joining onto "/media/u/Drive" gives exactly one slash, whether or not the drive root has a trailing slash. It also checks that an empty relative path returns the root unchanged. The "Mac" machine folder and the "/Users" home are leftovers of another platform, and the sibling suites (journal, drive layout, manifest, scan rules) carry the same leftovers. I am replacing them all at once so the fixtures agree with each other and with the "/media/u/…" mount points already in use.

Here I switch to "Keldwick/Laptop/home/a/b.txt" and update both expected strings. The slash-joining logic under test does not change. The trailing-slash case and the empty-path case still carry the assertions that matter. Only the data changes, so any test that still fails afterwards probably comes from a copy I missed. Other files that embed "Keldwick/Mac" still need a look.